Searching phones by the last digits of the number is bound by memory, because every row's full 64-bit number is read even when the tail typed is short. Tail searches of up to nine digits should read less and get faster, while returning exactly the numbers whose text ends in the tail, including very long, zero-padded or non-plain numbers.

Today KeepTail reads NumberColumn for every tail length. For a non-negative value it compares value modulo 10^Digits with the tail and requires number >= smallest, so a tail with leading zeros needs enough digits. Negative entries fall back to PhoneTailMatches on the text. For tails of up to nine digits, only the last nine digits and whether more digits exist matter. So I plan to keep a parallel uint32 column for that path. It holds the value itself below one billion and one billion plus the remainder above that, which still fits under UINT32_MAX. UINT32_MAX is reserved for texts without a plain value. The "longer" flag stands in for the smallest check. Tails of ten or more digits keep the 64-bit path.

The new column must follow every change to the table: AppendRow, Truncate, clear and reserve. The test should sweep every digit tail of up to ten characters over numbers at the edges. These include 999999999, 1000000000, 1000000007, 1999999999, 2000000000, 4000000007 and the int64 maximum. Zero-padded 000000007 and -7 probably take the text fallback. The expected results come from PhoneTailMatches.